When I switch tabs in the reader, the find bar keeps searching the document I just left. The displayed reading position also does not update for the new tab. Jumping from the table of contents loses the place I was at before the jump. Switching tabs should point search and the position display at the visible document. Table-of-contents jumps should be recorded so I can return to where I was.

Today pcTablicaChange only refreshes the footnote state and repaints the tab strip. Nothing tells the find bar (pZnajdz) that the current view changed, so it keeps a stale TDocView. The position readout is also not recomputed. lbSpisTresciClick just scrolls the view to the checkpoint's Y and leaves no trace of the old location. On tab change I therefore want to hand BiezacyWidok() to pZnajdz->UstawWidok and call OdswiezMiejsce, mirroring what opening a tab now does. I also need to include the find-bar header here. In the table-of-contents handler I want ZapiszMiejsce before ScrollTo, so the pre-jump spot is saved. Saving after the scroll would record the destination instead.

There are edge cases. pZnajdz may not exist yet, so that call is guarded. OdswiezMiejsce is called even if no tab is open, so it probably has to tolerate a null current view; that needs a look. The contents click still returns early on an invalid row, so nothing is saved for a click that does not jump. Tests should check that search after a tab switch runs on the new tab, and that going back after a table-of-contents jump restores the earlier scroll position.